In two-mode operation, the ECO-button menu copies the left-click menu's layout, with the separator right after mode 1. The ECO-button menu should list both modes first, then its separator, then the other plans. The left-click menu keeps its layout and its peak-cut graying.

Today BuildPlanMenu takes a single bool, grayByPeakCut. It only decides whether ui::PeakCutLevel() is consulted, so the left-click and ECO-button menus are otherwise built the same way. In three-mode operation that is fine: the modes are added and a separator follows if any mode was present. In two-mode operation, though, the ECO button inherits the left-click arrangement with the separator after mode 1. Layout and graying both follow from which of these two menus is built. Adding a second bool would allow meaningless combinations, so I'd rather replace the flag with a kind that names the menu. Graying then applies only to the left-click kind. A separate branch, taken when not in three-mode, the lock is owned and the kind is the ECO button, adds IDM_PLAN_PINNED1 and IDM_PLAN_PINNED2 before the separator.

A mode without a plan is simply skipped, so with mode 1 unset the menu shows mode 2 and then the separator. In PlanGrayedByPeakCut, a failed table read should gray level 1 in both variants, so that check has to come before the early return for two-mode level 1. Every caller and the test helper must move to the new kind. Tests should pin the ECO-button order for three and two modes and check that the separators are the only non-owner-drawn entries. They should also cover the mode-1-missing case and confirm that the ECO-button menu is never grayed.